Several source files, this batch-command test among them, do not follow the project's formatting conventions. Some lines run past the column limit, wrapped expressions are broken at odd points, and trailing comments and include groups are misaligned. The files should be brought into line with one consistent formatter style so later diffs contain only real edits. No behaviour should change.

In this test file, two statements overrun the line width. The first is the RunBatch call in the test that runs every filter on the selection, where the concatenated argument string wraps with its continuation in an odd place. The second is the substr call in the help-listing test that extracts the text after a filter's name. Both behave correctly; only their layout is off. I am re-flowing them the way the formatter would. The long concatenation breaks after the "--seed " literal and its continuation lines up with the argument list. The substr initializer moves onto its own line after the equals sign. Hand-editing only these spots would drift again, so I am applying the same style across the other files too. That covers include ordering, comment alignment, collapsing short case labels and functions onto one line, and splitting long ones.

Everything is whitespace, line breaks and include order. Strings, arguments and expressions stay identical, so the expected help text and the batch command line the tests build do not change. The existing tests passing unchanged is the check. The work is done once the formatter reports these files clean.